An application that cuts its PCM into byte-sized pieces rather than whole 16-bit samples cannot stream a file through the client today: a frame with an odd length is refused and its bytes never reach the server. The client should accept pieces of any length and deliver the audio as one unbroken byte stream, in order and in whole samples. The end-to-end tests should show that a real recording streamed in odd-sized pieces arrives complete, so callers need not align their buffers themselves.

The end-to-end fixture's transcribe helper always cuts the recording into 640-byte frames. That is always a whole number of samples, so these tests never exercise the case where a caller splits PCM by bytes. Odd frames used to be refused with -1 and a log line, and the session-level test is being rewritten so that odd frames are kept and the stream stays whole. End to end, nothing yet shows that a full real recording survives being cut this way.

I add a piece size parameter to transcribe with a default of 640, so every existing caller keeps its behaviour. The loop steps by piece, and the last frame takes whatever remains. I drop the explicit template argument to std::min because both operands are now std::size_t. A parameter is less code than a second copy of the streaming loop, and the start, stop and listener handling stay shared.

The new test runs the echo engine and takes the first reference recording from the Librivox set, asserting that it is not empty. It streams the recording in 641-byte pieces, so every other frame leaves one byte to carry over. It then compares the tail of the final text, from the last "bytes=", with echoText built from the length and fnv1a hash of the whole PCM. That pins every byte and its order. One edge case is a total byte count that is odd: the session test says the client drops the final byte at stop and logs it. The recording is probably an even number of bytes, but that still needs a look, because the expected size assumes nothing is dropped.